Finalizing cached SQLite statements is written out twice, once when the recording library closes its database and once for the recording statements, and the two copies report failures differently. I want one shared behaviour, so failures are logged consistently and a clean shutdown logs nothing.

In `RecordingLibrary::closeDatabase` I build an array of statement-pointer and failure-text pairs. I loop over it, finalize each statement that is non-null, and report a failure through `Recording::logDatabaseError(m_database, ...)`. I then null the pointer either way. `Recording::finalizeSqlStatements` repeats the same loop for its five statements but logs with `foundation::log`. I'll move the loop into one static helper on `Recording` that takes the database and an initializer list of pairs. Both callers then pass their lists inline. The header needs `<initializer_list>` and `<utility>`. The helper sits with the other private statics. `RecordingLibrary` already calls the private `logDatabaseError`, so it probably has the access it needs, but I should confirm that.

The recording statements belong to no connection when they are finalized, so that caller passes nullptr. Their texts have no '%s', and I'll add a comment saying so. I still need to check that `logDatabaseError` copes with a null database and logs just the text. The behaviour stays as before: null entries are skipped, and every entry is nulled even if finalizing it fails. In `closeDatabase` the library statements are still finalized before the `m_database` early return. The test that rolls back the lock and then calls `finalize()` should assert that the log contains no "Failed to finalize" and no "failed to close" fragment.